A configuration file whose driver entry is nested extremely deeply, for example a million nested arrays, can crash the loader by exhausting the stack while it parses. Such input should be handled like any other malformed entry: reported and skipped, with the rest of the file still loading.

Right now loadConfiguration reads the file through a rapidjson FileReadStream and calls document.ParseStream with the default flags. That parser is recursive, so every nested bracket adds a stack frame. A deep enough array kills the process before HasParseError or any of the later structure checks get a chance to run. One option is to cap the nesting depth myself, but that means choosing an arbitrary limit and writing a custom handler. Passing rapidjson::kParseIterativeFlag to ParseStream is simpler: the parser keeps its own state instead of recursing, so depth no longer depends on the call stack. The document should still come out the same, so the existing validation runs on it unchanged.

The test builds a million opening brackets followed by a million closing ones and uses that as the first "driver" value. A second "driver" key holds a valid entry. The test should pin down three things: the process survives; the valid entry is still loaded; and the nested array gets the usual "Invalid driver structure detected (type=4)." message rather than the whole file being rejected. I should also check that duplicate keys still reach the driver loop the same way they did before.